Reports always come out on US Letter paper, whatever the user's locale, so users in A4 countries get pages that print badly or need rescaling. Printed reports and exports also give no indication of when they were produced. Wanted: the default paper follows the user's locale (Letter where it is customary, A4 elsewhere), and every page carries the time of output in the user's own short date/time format.

Today the ReportModel constructor hard-codes QPageSize::Letter, and MonitorReportLayout::create sets Letter again explicitly. I want the default to come from QLocale: Letter when the locale measures in ImperialUSSystem, or when its territory is one of the American Letter countries (United States, Canada, Mexico, Chile, Colombia, Venezuela, Philippines, Puerto Rico), and A4 otherwise. I'll make this a static function that takes a locale, so a data-driven test can feed in specific locales instead of depending on the machine's settings. The explicit setPageSize in the monitor layout has to go, or it would override the locale default. Other layouts that force Letter probably need the same look.

For the print date I'll follow the way [Page#] already works: a token in band text. Stamping happens in a const method that returns a copy with the token replaced, so the template model is never mutated and each output (print, preview, each export) can stamp its own time. Only Text objects whose text contains the token are touched. The format is the default locale's short date plus short time, kept in one function so every page matches. The monitor footer gets a centred "Printed" field, and PrintFooter shrinks to make room. Tests should pin down the paper choice per locale and that the stamped text shows up on every page while the token itself never does.